Two things go wrong in the opening-balance import. A new sub-account read from the balance file has its title forced to capitals, though the tables window and the entry form now keep titles exactly as typed, accents included. The import should store the title as the file writes it, and an existing sub-account should still keep its own title. Second, when a file has unreadable lines and is also out of balance, the user sees only the line errors. After fixing those and retrying, the user learns about the imbalance. One error box should report both, so the file can be fixed in one pass.

In planOf, each balance line becomes an OpeningChange. Its title is the existing sub-account's title when the account is already known. Otherwise it is the file's title run through QString::fromStdString(...).toUpper(). That follows the old rule that the tables window types titles in capitals. The entry form's checkAccount is dropping its matching upper-casing, so the import is the remaining place that rewrites a user's title. I keep the existing-title branch and pass l.title through unchanged. That was the only use of QString here, so the include goes too. This file no longer depends on Qt for a string case mapping.

In readAndCheck, the order of checks is: total too large, then file problems, then no lines, then debit against credit. Any problem in the file returns before the balance is looked at. But r.plan is already built from the lines that could be read, so the totals are available at the file-problems check. I compute balanced and the gap text (total débit, total crédit and the absolute écart, via std::max of the two store::subtract results) once, before the problems check. When there are problems and the readable lines do not balance, I append a sentence about the imbalance to the same message. When the file is clean, the existing imbalance check reuses the gap text. Its message is unchanged: "La balance n'est pas équilibrée : " followed by the figures.

I considered running every check and joining all failures into one list. That would mix in the empty-file case, which makes no sense alongside problems. It would also mix in the too-large total, which has to stop before any amounts are formatted. So only the imbalance joins the problems box. The empty-file check stays where it is. With no readable lines both totals are probably zero, so no spurious imbalance note should appear. The ordering means the gap is computed after the too-large check, which keeps formatCentimes on amounts it accepts.

Tests should cover four cases. A new account from a file with a lower-case or accented title must keep that title. An existing account must keep its stored title. A file with an unreadable line and unequal totals must give one box that names both the line problem and the gap. A file with an unreadable line and equal totals must show no balance sentence.